The channel table and the channel edit window reach each other by looking the other up by name and calling a method named in a string. A typo or rename breaks this silently. A window that has been closed but not yet deleted can still be found, too. The links should be checked at compile time and should hold only while both windows are loaded.

Today FindSiblingForm climbs from a window to its QMdiSubWindow and its area, then finds a form by name. frmCommChInfo and FrmCHInfoEdit use it with QMetaObject::invokeMethod, passing "SetGridEditData", "ReShowBusyLock" and "ChangeGroup" as strings. Nothing checks those names. A sibling that has been closed, with only its deletion still pending, would still be found and called. I would rather have the windows emit signals, such as editWindowRefreshWanted, editBusyLockWanted and tableGroupWanted, and let whatever builds them (the switchboard) do the wiring. That makes FindSiblingForm unnecessary.

What the wiring still needs is a way to tell whether the other end is loaded. So I am replacing FindSiblingForm with IsLoadedChild. It takes a null window, requires a QMdiSubWindow parent that is in an area, and relies on IsLoaded for the sub-window. A test should pin down these cases: a top-level window and null are not loaded; a child is loaded; a closed child is not loaded, even before deletion; a child that refused to close is still loaded.